When a real run changes a photo's date but cannot keep the photo's original for undo, nothing records this, either for that item or for the run. Users need both the item and the run total reported, so they know which photo changes cannot be undone.

TEnv holds two kinds of state. Per-run counters such as F_RunFIFailed, F_RunFISuccess and F_RunFIExclude are reset in RunInitialze. Per-item log fields such as F_LogSuccess and F_LogReason are reset in LogInitialize. The photo writer path already has a photoWithoutUndo result flag. The undo recorder also keeps its own photosWithoutUndo_ count, but that count belongs to the journal, not to the environment the log and summary read from. In TProcess::ApplyItem the flag is dropped after the write, so nothing reaches the item log line or the run summary.

I am adding one counter next to the other run counters and one bool next to the item log fields. Each resets with its group. ApplyItem sets the bool and increments the counter when written.photoWithoutUndo is true, whether or not the item succeeds otherwise. A test should run a photo change whose original is not kept. It should check that the item is flagged and the run count goes up. It should also check that the next item starts with the flag cleared and that a new run starts at zero. Where the log and summary print these values still needs a look.